The CLI now writes a record of every run, and a journal of moves, under the user's state folder. The CLI tests launch the real program, so they would write into the developer's own home state and share records between tests. Each test should keep its state inside its own area, and the state folder should never count as part of the books tree the tests compare.

Today the Cli fixture starts the program with the inherited environment. It only prepends --settings when setting.ini exists. Its tree snapshot skips app/ and setting.ini. Once runs write records to $XDG_STATE_HOME/shelvio/runs/ (~/.local/state by default), every test run would leave files in the real home. Tests would also see each other's records, so a test of --undo with no record named would pick up some other test's latest run. I take the system environment, set XDG_STATE_HOME to Path("state") in the test's own root, and hand that environment to the QProcess. This is simpler than adding a flag to the program just for tests, and it matches what the kill test does with its scoped state home.

The state/ folder then appears inside the area, so the tree walk must skip anything under state/, just as it skips app/. Otherwise every test that compares trees before and after a run would fail because of a new record file. The tests should show that a normal run leaves the compared tree unchanged apart from the books. They should also show that --runs and --undo find records only from the same test.